Closing a file-backed dataset and opening it again always reparses the whole file, even when nothing has touched it in the meantime. Reopening an unchanged file should be nearly free. If another writer has replaced the file, its new contents must still show up, and a missing file must still fail.

Today Close saves the file if changed_ is set, then drops rows_. Open always calls loadFromFile(fileName_), so every close/open cycle pays for a full read and parse. I want Close to keep the rows and field definitions it just had, and Open to reuse them. That is only correct when the file is provably the same one, so I record the path, device, inode, size and nanosecond mtime from stat, and I require all of them to match on reopen. Comparing the path alone would miss a replaced file, and mtime alone could miss an atomic rename that swaps the file.

Edge cases: a file that fails to save keeps changed_ set and is never cached. A failed match, a missing file, or anything that is not a regular file falls back to a full load, so a missing file still throws. CreateDataSet must invalidate the cache. The cached entry is used once and then cleared. The test should pin down that reopening keeps the records, that edits made before Close survive the next Open, that a file written by another dataset wins over the remembered rows, and that a removed file throws EngineError.